Switching between stereo and surround layouts can stall audio or the GUI, because warming up the new layout happens while the GUI thread holds the engine lock during the rebuild. The switch should still sound seamless, with the lock held only briefly.

Right now SetSurroundMode runs a rebuild lambda under the fault guard. After CreateLayoutEffects succeeds it calls WarmLayout(e, on) right there, on the GUI thread, so the new layout hears the recent blocks before it goes live. Warming means running the new effects over past audio, which is slow work to do while holding the lock the audio thread needs. I want the GUI side to do only the release, create and flag bookkeeping. The warm-up moves into CrossfadeLayouts, which already runs on the first audio block after the switch.

The catch is that WarmLayout probably uses e.workL and e.workR as scratch, and the current block's input sits in those buffers. So I copy them into local arrays, warm, restore them, and only then render the old and new layouts and crossfade as before. The failure path stays the same: if the effects are not made, the old layout is released. A test should check that the input block reaching LayoutBlock is unchanged by the warm-up, and that the crossfaded output matches what came out when the warm-up ran on the GUI thread.